Printing does nothing today: the Print action in the main window is empty and the USB printer source file contains nothing but its header include, so a picture from the pixel-art editor cannot reach a USB receipt printer. The program should find the printer by its vendor and product ID, open it, claim its interface and send the picture data to it. Cleanup must happen on every error path. Errors should say which step failed and which device was involved. A large picture must not fail with a fixed, too-short time-out, and a printer that lacks the expected output endpoint should still work.

Right now this file is only an include of "usb/usb_printer.h" with no code under it, and the main window's add_print_button and print_function are empty bodies. So there is no way to print. The editor's print_pic is probably meant to use this USB layer, and it needs concrete operations to call: set up libusb, locate the device, open it, claim an interface, pick an endpoint and write bytes.

The main difficulty with libusb is that every acquisition has a matching release: libusb_init and libusb_exit, libusb_get_device_list and libusb_free_device_list, libusb_open and libusb_close, libusb_claim_interface and libusb_release_interface. A print routine with several early returns will leak one of these sooner or later. I'll give each one a small owner class. Context records the init error and nulls the pointer on failure. DeviceList refuses a null context and frees with unref set to 1. That is fine because an opened handle holds its own device reference. DeviceHandle is move-only and closes its handle, and ClaimedInterface releases only when its claim succeeded. A printer unplugged mid-job cannot be released, but the handle still gets closed.

Locating the printer means walking the list and comparing idVendor and idProduct from each descriptor. Entries whose descriptor can't be read are skipped. For the messages I keep a description string with bus, device address and ID, plus a short text naming the failed step ("list the USB devices", "open the printer"). If no device matches, the result carries LIBUSB_ERROR_NOT_FOUND and no step text, so the caller can tell "absent" apart from "present but unopenable". I only return the first match, which is enough for a single receipt printer.

A hard-coded endpoint address is fragile across printer models. I'll read the active config descriptor and find the interface whose first alternate setting has the requested number. The wanted address is used if it is a bulk OUT endpoint there. Otherwise the first other bulk OUT endpoint is taken and the choice is marked as not the wanted one, so the caller can mention the substitution. Only if neither exists is it LIBUSB_ERROR_NOT_FOUND. I'll free the descriptor through a unique_ptr so the early return on a match doesn't leak it. Failing outright on a missing address would be simpler but would reject printers that work fine.

The time-out has to grow with the data, because a raster image can be large and one fixed value is either too short for big jobs or too long for small ones. I'll use a base in milliseconds plus bytes times 1000 over a byte rate. The rate is floored at 1 to avoid dividing by zero, and the result is clamped between 1 and the unsigned maximum, since 0 means "never time out" to libusb. A single shared instance keeps the settings adjustable. The write itself rejects data larger than an int with LIBUSB_ERROR_OVERFLOW. It casts away const because libusb only reads an OUT buffer, and it reports the transferred count so short writes are visible.

The header needs declarations matching all of this, and the main window gets the button and the call into the editor's printing. Narrow canvases there are enlarged first via the receipt helpers. Tests should pin down the time-out arithmetic: zero bytes, a zero rate, a zero base yielding 1, and huge sizes hitting the upper clamp. They should also check the endpoint preference order against hand-built descriptors, that a DeviceList from a failed context reports an error, that a moved-from DeviceHandle doesn't close anything, and that a failed claim is never released.